The ratio-4 path of high-quality DSD-to-PCM conversion misses the quality goal, which is staying within 0.5 dB of what the bits hold. It falls short with both noise-shaping modulators, badly with the aggressive one. Ratio 4 should reach the goal with the gentle modulator and come far closer with the aggressive one. The quality test bounds should be tightened to lock in the gain.

Today Plan gives ratio 4 (e == 2) the hqFirstRatio4 first stage. That stage spans 24 bytes, has 97 taps and steps 2 bytes, decimating to twice the output rate. A filter that short probably does not reject enough of the ultrasonic shaped noise, so some of it folds into the band. That fits with the aggressive modulator suffering most. I want to lengthen the stage to 32 bytes with 129 taps and keep step 2, which leaves the downstream rate plan alone. Ratio 32 already has a 32-byte, 129-tap stage, so the cost is in line with other ratios. Coefficient design and any later stages stay as they are.

A longer stage changes the vector count. FirstStageRun picks a templated FirstStageRows specialization by step, vectors and channels. It has a case for step 2 with 3 vectors in stereo but none for step 2 with 4 vectors. I add a stereo one for that common case. Other channel counts at 4 vectors presumably drop to the generic path, which is worth checking. The header must declare hqFirstRatio4 with 129 entries, and the table itself must be regenerated. In the quality test, the ratio-4 shortBy cells should tighten to what the longer stage now reaches. The comment should then say only that ratios 1, 2, 4 and 16 with the aggressive modulator still fall short in places.